Indexed searches are slow when the index files are not already in memory, because each catalog's index is read from the disk one after another and every wait comes in turn. A search should notice when its indexes would have to come from the disk and read several of them at once. It must still give exactly the same rows, in the same order and within the same hit limit, as a search of the fully loaded library. The tests need to cover that cold-disk path as well as the warm one.

Today the test helper ExpectSameRows checks that an indexed search gives the same rows as the loaded library. It does this for random libraries and conditions and for large catalogs that span blocks, including hit limits and the grouping mode. Whatever decides between the in-memory path and the disk path will really ask the operating system whether an index's first page is resident. On a test machine that answer is effectively random, usually "in memory" right after the index is written. So a new search-ahead path would hardly ever be exercised, and a fault in it could pass unnoticed.

The cache is getting a replaceable probe that takes an index path and returns a bool. I want the helper to take a fromDisk flag, defaulting to false, and install a probe that always returns that flag before searching. I prefer this to trying to evict pages from memory in the test, which would be unreliable and depend on the platform. The SCOPED_TRACE should say "from the disk" so a failure names the path it came from.

The random test should alternate the two paths by query parity, so both run against the same library and cache. In the large-catalog test, I put the disk path on the name search when the limit is 7 and on the grouping search when the limit is 512. That covers a small limit, where the early stop once enough hits are known matters, and the grouping mode, where the catalogs are made without directories first. Every other call keeps the default, so the in-memory behaviour stays checked as before.